Today, interpolating the IDF rainfall equation at a point only uses stations from eight fixed states, plus the user's own stations from any state. It also weights every station regardless of how far away it is. A point in another state can therefore get an equation built from stations hundreds of kilometres away, and nothing tells the user so. A point very close to a station gets an average instead of that station's equation unless the coordinate texts match exactly.

What is wanted:
- Use stations from all states.
- Limit the average to a configurable radius, 100 km by default.
- Give a station's own equation for points within 1 km of it.
- When no station lies inside the radius, refuse with the nearest stations listed.
- Report which stations were used and their weights.
- Accept coordinates typed or pasted from a GPS or map.

At present the header declares `EstadosInterpolacao`, a fixed array of eight state indices, and `InterpolarParametros`. That function returns a copy of a station when the coordinate texts match or the distance is zero. Otherwise it averages with inverse fifth-power weights over the stations of those eight states and the user's stations. The only failure is an EMorvendo when there are no stations at all. So the answer depends on a hard-coded state list, has no distance limit, and gives the caller a bare `TEstacao` with no record of how it was produced. The existing user-station test even depends on a station more than 800 km away changing the result.

I want one query that carries its provenance. I'll drop the state list and add `Consultar`, which returns a `TConsultaPonto`. It holds the resulting record, whether it was interpolated, the radius, the stations used sorted by weight, and, for a station hit, the other stations within 1 km. I'll keep `InterpolarParametros` as a thin wrapper that uses the program-wide radius so existing callers don't break.

The station rule changes from "same text or zero distance" to "same text, or the nearest station within `DistanciaEstacaoKm` (1 km)". Distance will be haversine on a sphere of R = 6371 km, exposed as `DistanciaKm` so callers and tests can share it. I'll put both overloads, text and degrees, through one private `ConsultarPonto` so the rules cannot drift apart.

An empty radius gets its own exception, `ESemEstacoesNoRaio`, derived from EMorvendo and carrying the three nearest stations and the radius. That lets the window and the command line phrase the same message, "Não há estações a menos de …", each with its own hint about where to raise the radius. This is why `MensagemSemEstacoesNoRaio` takes `comoAumentar`, with `AumentarRaioNaJanela` as the window's text. A completely empty database remains the plain EMorvendo.

The radius needs a home. I'll add setter and getter functions for the program-wide value, plus `ConferirRaioInterpolacao`, which rejects typed values outside 10–300 km and names the field and unit. Reading from and writing to the ini file goes under [CONSULTA_IDF] RaioInterpolacao, and a missing, unreadable or out-of-range value falls back to 100 km. A forward declaration of `TArquivoIni` keeps the header light.

For input I'll add `LerCoordenada`. It accepts DMS with one- or two-digit degrees and decimals with a point or comma, and it handles hemisphere letters. It rejects minutes or seconds of 60 or more, a letter from the wrong axis, and a sign combined with a letter; north and east come back negative. `TextoCoordenada` formats the value back with a 1e-9 degree slack so that 2.8 prints as 2°48'00". Reports need text too, so `TextoEstacaoConsultada` and `TextoOrigemConsulta` take a decimal separator.

Tests should pin down the following:
- The accepted and rejected coordinate forms, including the round-trip text.
- A point 30 seconds (0.93 km) from a station gets that station's equation and name, while one 50 seconds (1.5 km) away gets a weighted average that is mostly that station.
- The far-away user-station case now throws `ESemEstacoesNoRaio` before the station is added. Afterwards it interpolates from that single user station, with `DoUsuario` set and K equal to that station's K.
- The distributed stations keep their positions.